When the program is installed from a distribution package, its folder lies under /usr. If it is run as root, that folder counts as writable, so the main INI file and the Users folder get written beside the program. Those files belong to no package and stay behind when the program is removed. A program folder whose real location, with links resolved, is inside /usr should never be the data folder: data should go to "Lomtak" in the application-data folder, and nothing should be created in the program folder. Writable portable copies elsewhere, including ones reached through a link, should keep working as before.

Today TEnvironment::getDataDir returns ProgramDir whenever isUsableDir(ProgramDir) succeeds. Otherwise it falls back to Join(AppDataDir, "Lomtak"), probes it, and returns it. The only test is writability. Under root, /usr/lib/lomtak passes that test, so Lomtak.ini and Users land inside the package tree. The header promises the program folder is the data folder "when it is writable", so the code does what it says. What is wrong is the policy.

I want a check placed before isUsableDir, not after it. isUsableDir probes the folder and may create things, and nothing may be made or probed in the system tree. I could compare the ProgramDir string against a "/usr" prefix, but that has two faults. It misses a program reached through a link, such as a prefix folder that points to /usr/local. It also wrongly catches "/usrlocal/lomtak". So I resolve the path first and then test membership with lexically_relative against "/usr": a non-empty result whose first element is not ".." means the path is inside. "/usr" itself gives ".", so it counts as inside, which is right. std::filesystem::canonical would be simpler, but it goes around the project's file-system abstraction, and tests could not fake a link into /usr. So I walk the path component by component and pass each prefix through FileSystem().LinkTarget. That resolves links anywhere along the way, as far as the file system follows them. I still need to confirm LinkTarget's contract. It probably returns the path unchanged for a non-link, and I need to check how it handles relative link targets.

Edge cases matter. A writable portable copy reached through a real symlink, the way the tests and benchmarks set one up, must remain its own data folder. Its resolved path is outside /usr, so getDataDir should return the link path as given, not the resolved one. The courses folder and the other program-side paths still come from ProgramDir and do not change. The header comments, both the class overview and the getDataDir note, need to say the program folder serves as data folder only when it is writable and lies outside /usr, judged on the real path.

For tests I need a way to make a folder look like a link into /usr without touching /usr. A small TFileSystemWrapper over PosixFileSystem can override LinkTarget for one chosen path, install itself with SetFileSystem, and restore the previous file system on destruction. I make the temp folder 0755 so that it counts as writable.

The test cases cover a package folder linked to /usr/lib/lomtak, a link partway along the path to /usr/local, a link to /usr itself, a name that only begins like /usr, and a folder under /opt. For each case the test checks that getDataDir, the options FileName, and getUsersDir all point to the expected folder. It checks that the program folder stays empty exactly in the system cases, which pins the "nothing is probed" order, and that getCoursesDir still comes from the program folder. A second test creates a real directory symlink to the program folder. It checks that the data folder is the link, that Lomtak.ini appears in the target, and that no application-data folder is created.